The purchase document accepts a paid amount with fractions of a cent, and it approves a purchase whose paid amount has the opposite sign to the total. Either way, the unpaid remainder no longer matches the goods, and the supplier's account drifts with it. Paid amounts should be taken in cents, and approval should refuse a payment that runs against the total.

Today setPaidText parses the typed paid amount with the generic amount parser, ParseTypedNumber with NumberBox::Amount, which probably lets more than two decimals through. The other money boxes (recharge, settlement, sale payment) are moving to ParseTypedMoney, so the paid box should use the same money parser and read what is typed in cents. On approval, approvalRefusal returns nothing at all, so no check runs. It only checks something on cancellation, where a settled HK blocks it.

On approval I read ZJE and the paid field from storedHeader() rather than from the boxes, because what gets posted is the stored header. I compare them with Decimal::agreesInSign, the shared helper that SalePayment::partAgrees now relies on too. On a mismatch I return TextUtil::TypedNumberRefusal(NumberBox::Amount), so the refusal text matches the other documents. I expect a zero paid amount to agree with either sign. Tests should cover that a positive total with a negative paid amount is refused, that a negative total with a negative paid amount is approved, and that a sub-cent typed value is not taken as-is.